When the QMV's serial port cannot be opened, the transport only reports success or failure, and configure returns a bare int, so callers cannot tell the user why. QSerialPort reports a port we lack rights to and a port held by another program both as a permission error. A failed write is also silent. The transport should report why opening or configuring failed, telling "access denied" apart from "busy", and writes should report failure. That way users get a message they can act on.

Today SerialQmvTransport::open returns a bool and configure returns an int, and write returns nothing. Whatever goes wrong when opening is lost by the time it reaches the link. The worst case is QSerialPort's PermissionError. It covers both a device node we cannot read and write and a port another program holds, through EBUSY or its lock file. Those two cases need very different advice: fix permissions in one, close the other program in the other. I plan to tell them apart with two extra facts: the errno left by the failed open, and whether we have read and write access to the port. That logic goes in a free function, ClassifyOpenError. It takes the QSerialPort error, the errno and the access flag, and returns a QmvOpenFailure, so it can be unit-tested without a real port.

The port-finding helpers move into a shared qmvports header, along with the QmvPortProblem and QmvOpenFailure types. The simulator needs those types too. open and configure now return QmvPortProblem, and write returns bool. A private helper, portProblem, records the port's error string and wraps it with a kind. I also keep m_openedName, the name actually opened. This matters when the name comes from discovery, not the constructor, so messages can name the real device. Every QmvTransport implementation and its callers have to follow the new signatures. The simulator's transport probably needs this too, since the simulator now has a setOpenFailure.

Tests should pin down ClassifyOpenError: EBUSY with access means busy, no access means denied, and other errors map as expected. End-to-end, the PTY server can hold the port or chmod it to 0. That should let a test check that a real open reports busy or access denied.